Three of the doubling benchmarks in this suite, the one reading cell and number formats, the one importing rows into the string grid and the one importing the sparse sheet, come out with timings that sit close to the allowed bound. Whether they pass depends on how loaded the machine is, so they fail now and then without any real regression. These three should be measured in the counted mode the doubling harness already offers, so that their verdicts hold up under load. They should still be registered and reported under their descriptive names.

Right now `DateFormats`, `ImportRows` and `ImportSparse` are each registered with a `BENCHMARK(...)->Iterations(1)->Unit(benchmark::kMillisecond)` line. They go through `MeasureDoubling` with a `DoublingCase` that sets `what`, `sizes`, `prepare`, `run` and, for the imports, `steadyHeap = true`. Their growth is judged on wall time. Their measured times land near the bound, and the machine's load is enough to push them over, so the result is noise and not a signal. The harness probably has a counted variant, selected by a `counted` field on `DoublingCase`, that judges growth by something steadier than time. My reading is that the case's name is what ties the benchmark to that counted run. I still need to confirm the exact semantics in doubling.h.

I'll switch these three cases to that mode and leave the rest alone. `ReadingDoubles` is shared with other benchmarks such as `TextsOnePerContinue` and `SheetsAtOneOffset`, which aren't flaky. So it gets a trailing `counted` parameter that defaults to false, and only `DateFormats` passes true. `ImportDoubles` serves just the two import benchmarks, and both need counting, so I set `.counted = true` inside it next to `steadyHeap` and don't thread a parameter through.

Counted cases seem to be registered with `RegisterCountedCase(name, function)` from `main`, before `RunGuiBenchmarks`, not through the `BENCHMARK` macro. So the three `BENCHMARK` lines go away, or the same benchmark would run twice. The name passed to the registration has to be exactly the `what` string the case measures under. If they differ, the counted lookup would probably miss. To rule out drift between the two spellings, I pull each string into a named constant (`kManyFormats`, `kImportRows`, `kImportSparse`) and use it in both places. A short comment at the constants will say why these three are counted and that their benchmarks are named after them.

I have to check that `RegisterCountedCase` exists with a signature that takes a C string and a `void(benchmark::State&)` function pointer, and that it keeps `Iterations(1)` and millisecond units, or whatever the counted mode actually needs. The namespace-scope constants in the anonymous namespace are fine to pass by address, because they live for the whole program.

As for checking it, the benchmark list should still contain each of the three cases exactly once, under its descriptive name. Running them should take the counted path, and under artificial load their verdicts should stay stable. The benchmarks left on `ReadingDoubles` should behave as they did, since their default stays uncounted.